The HTML report's page words ("Size", "Status", "Errors", run statuses and so on) stay in English even when the user runs in another language. Some of these words, like "Size", need a different translation in the report than in other places. The report should show them in the user's language.

Today the translation header offers only a plain lookup of an English text and three markers: `_` for immediate lookup, `Tr` for a text with printf directives, and `N_` for a text kept in English and looked up later. Neither lets one English word have two translations, and the report's words clash with words used elsewhere. "Size" of a grid in rows and columns is not "Size" of a file in bytes. So I add an overload of `Translation::Text` that takes a context, and a marker `NC_(context, english)` that expands to just the English. That way a table of report words can be declared once and looked up later, while xgettext still records the context. I keep `format_arg(2)` so printf checking still works through the lookup.

The implementation follows gettext's convention of "context\004message". When the key comes back unchanged, it returns the English pointer, so callers can compare pointers. Tests should show three things. A context lookup returns the English when nothing is translated. It returns the report-specific text when a translation exists. And the extraction keyword list probably needs an `NC_:1c,2` entry.